Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. One check in the report-printing tests is also cryptic. It asserts that the title is centred using an expression with a term multiplied by zero and a string of unexplained factors. The lines should be brought within the limit, and that assertion should say plainly what it expects, without any change in behaviour.

In blocksTexts, the title check uses qAbs with a 1e-6 tolerance. It compares title.x, plus paper.textWidth(title.text) times zero, against g.column(30, 60) minus 20 * 0.6 * 20 * 11 / 2. The zero term does nothing, and the factors hide the meaning: eleven characters of a 20-point font, as the recorder measures them, give 2640 twips of width, and centring subtracts half of that. I want the test to state that directly. So I am writing it as a QCOMPARE of title.x against g.column(30, 60) minus 2640 / 2.0, with a one-line comment saying where 2640 comes from. That also matches the plain QCOMPARE style of the checks around it. One difference: QCOMPARE on doubles is a relative fuzzy compare, not a fixed 1e-6 window. Both sides should come out as the same exact value, so I expect this to be fine, but it needs a run to confirm.

The rest is reflowing lines that are too long, and it must not change any values or order. In pdfHoldsTheReportInOrder, the list of expected strings is only rewrapped. The strings and their order stay the same, because the test walks firstPage with indexOf from the last match. Elsewhere I wrap long setError and fail calls, split one .arg chain, and wrap a drawRectangle initializer. In ComputeGraphLayout and PainterSurface::drawText, I pull out a named local for the legend width and for the text cell, which reads better than breaking one argument list across lines. The existing tests should pass without any other change.